The ECG tab does almost nothing from the keyboard. To move to the next or previous record in the work list, or to slide the 5-second time window, you have to drag or click the scroll bars. Escape does not drop a first caliper point you have already placed. There is also a focus problem: when the tab comes up after Analyse, keyboard focus can stay on the File tab's controls or on the tab bar, so Left and Right switch tabs instead of moving the trace.

What I want is this. Page Down and Page Up step through the records. Left and Right move the window by one small square of paper, and Shift+Left and Shift+Right move it by one second. Escape cancels a pending caliper point. None of these keys should take over keys in other tabs or in text fields.

At the moment EcgTab reacts to the keyboard only through whatever default handling its child widgets have. Records change only through ScrollBarFile, and ScrollBarFileChange loads the record. The time offset changes only through ScrollBar1, whose change handler writes state_.display.TimeOffset and asks for a trace redraw. ScrollBar1 is already disabled in 10-second mode by the spanChanged connection. So the simplest and most consistent approach is to have the keys drive the existing scroll bars rather than set state directly. The bars already clamp at their ends, already load or redraw when their value changes, and already do nothing when disabled. The keys should check isEnabled too, so they stay idle whenever the bar is idle.

For catching the keys, I prefer QShortcut with Qt::WidgetWithChildrenShortcut over overriding keyPressEvent on the tab. A keyPressEvent would only fire when no child consumes the key first. With the shortcut context limited to the tab and its children, the File tab's lists and any line edit keep their own Left, Right and Page keys. Page Up and Page Down should not auto-repeat, so holding a key cannot race through records the user never sees. Left and Right should repeat, because scrolling smoothly through a trace is the point of holding them. Escape only acts when state_.caliper.AnchorPending is set, and then it reuses SpeedButtonS2Click instead of clearing state by hand.

The step sizes need to be named constants. One small square is 20 samples, which I want to tie to G::GridPitch * G::SamplesPerPixel with a static_assert so the two cannot drift apart. One second is 500 samples.

Focus is the awkward case. Shortcuts scoped this way fire only when focus is inside the tab. After Analyse, focus is probably still on a now-hidden File-tab control or on the tab bar, and on the tab bar Left and Right change pages. So in showEvent the tab should take focus, unless focus is already inside it. Analyse shows the tab before enabling it, and a disabled widget cannot take focus, so changeEvent also needs to retry on EnabledChange. A shared helper can do both, and it should do nothing while the tab is hidden or disabled.

A test should run Analyse, activate the window, and check that focus ends up inside the tab. It should then press keys on the real focus widget and check the record index, TimeOffset and ScrollBar1 after each press. That means stepping records, stopping at the last record, moving by 20 and 500, and stopping at zero on the way back. Escape with a pending point and the 10-second idle case are probably worth covering too.